Our release server over TLS reads a downloaded file into memory much faster than a slow client takes it, so a large download can pile up a lot of memory per connection. The server should read a file only about as fast as the client consumes it, with a small bounded amount buffered per connection. This keeps memory use predictable when many slow clients download large releases at once.

Right now pump() stops writing only when socket->bytesToWrite() passes kHighWater, and it resumes on bytesWritten. With QSslSocket, bytesToWrite() counts only plaintext that has not been encrypted yet. Once the data is encrypted it moves into a separate encrypted buffer, which encryptedBytesToWrite() reports, and bytesWritten is emitted at that point, not when the network takes it. So the plaintext buffer drains almost at once, bytesWritten fires, and pump() keeps reading blocks from the body. The encrypted buffer grows without limit while a slow client falls behind. The backpressure is real for plain TCP but does nothing for TLS.

My fix is to compare the sum of bytesToWrite() and encryptedBytesToWrite() against the limit. I also connect encryptedBytesWritten to pump, because that signal is what marks real progress toward the client. Without it, a connection that stops because of the encrypted backlog might never get woken again. I keep the bytesWritten connection, since pump() already returns early when nothing is left to do, so extra calls cost little. Now that the limit counts everything in flight, I also lower kBlock and kHighWater so each connection buffers less.

A test should serve a large body to a client that reads slowly. It should check that the combined buffered bytes stay near kHighWater plus one block and that the transfer still finishes completely. Responses that use explicit response.pieces sizes should still work, though I still need to check what happens when a single piece is bigger than the limit.